The HTTP server has two problems with how its connection slots behave. First, idle slots keep the memory of the largest request and response they ever handled, as long as each buffer stayed under the old release threshold. After a burst of moderately large requests, a pool of hundreds of slots can sit holding far more memory than it needs. Second, when the whole server pauses, as on a busy machine or under a debugger, the "quiet" wait can expire even though the client's next bytes have already arrived. The server then answers a partial request. Idle memory should shrink back, and bytes already waiting must be read before answering.

Today, `Release` frees a buffer only when its capacity exceeds 64 KiB. Any smaller buffer is only cleared, so it keeps its capacity. A 60 KiB request therefore leaves every slot that served it holding roughly that much, plus the response buffer. With many slots this adds up. I'll lower the threshold to 4 KiB. Ordinary small requests still reuse their buffers, and anything larger gives its memory back. To make this testable, I'm adding `HeldBytes` on `ConnectionSlot`, which sums request and response capacity, and on `HttpServer`, which sums over its slots. The test fires eight concurrent 60 KiB `/put/big/` requests and checks that all replies are correct. It then confirms at least eight slots exist and that total held bytes stay below 8 × 8 KiB. Under the old threshold this would fail.

The second problem comes from the quiet timer being wired straight to `Answer`. If the event loop stalls longer than `quietMs`, the timer fires in the same loop turn, before the read notifier gets another look at the socket. Bytes that arrived during the stall get treated as silence. I'd rather not make the timer restart itself or compare wall-clock times. The simpler fix is a new `OnQuiet` handler that first calls `OnReadable` to pull in whatever is waiting. It answers only if the slot is still open (`m_descriptor >= 0`) and the request size did not change. If new bytes did arrive, `OnReadable` either answers on its own, when the request is complete, or restarts the quiet timer. So I must not answer a second time. The descriptor check matters because `OnReadable` can close the slot, for example on EOF or an error.

For the test I'll simulate the stall inside the event loop itself. A pipe-driven `QSocketNotifier` sleeps for 300 ms, which is under the 400 ms idle limit so the connection isn't dropped as stale. The client sends its second chunk meanwhile. The assertion is that the body is "whole" and that the store recorded "whole", not a fragment.